Package names, paths, dependency names and descriptions come from files and from the network install server, but the installer prints them to the terminal unfiltered in most places. Only the netinstall client cleans the name it reports as not installed. Every place that shows such text on the installer's screen should make it printable first. Then no package file, local or remote, can disturb the display.

Right now this client calls printable_text on the name itself before handing it to all_installed. That helper lives under the netinstall protocol directory, so other parts of setup cannot reasonably use it. Elsewhere, the package list, the reading progress and the fatal-error messages print package names, paths and descriptions raw. I'm moving the helper to setup/support, which the package grid, the read loop and the installer runner can all include. Cleaning belongs where text meets the terminal, not where it arrives from the network, because local media carry the same kind of names.

all_installed now cleans each failed name as it joins them, so this caller passes the raw name. Cleaning here too would double-process it. Headers keep the raw bytes because dependency matching needs them; only display copies are cleaned. I need to check that no other caller of the old protocol header remains. A test should feed all_installed a name containing control bytes and check that the printed line holds only printable text.